The command tests have grown into many small cases that overlap. The panel marks (N11, N26, N27) get a test of their own even though the menu-mark test already covers the same invert-then-react pattern, and the tracks/company-selector keep-view case stands on its own. I want a leaner suite that still checks both ways a mark reacts, redraw and window resize, without repeating the setup.

MarksInvertAndAskTheirRedraws already flips the redraw marks and checks the exact log of three "Redraw …" entries, then toggles DispTime through Image6Click. PanelMarksInvertThenResize repeats the same idea for N11, N26 and N27, and expects the log to be exactly three "FormResize" entries. I plan to fold the panel part into the first test, right after the redraw checks. The log then already holds the redraw entries, so I cannot compare the whole log. I check only that s.log.back() is "FormResize". This is weaker: it does not prove that each click logs exactly once. I accept that, since the test is about the mark inverting and the kind of reaction. Two marks are enough if one starts at 0 and the other at 1: N11 goes 0 to 1 and N26 goes 1 to 0. That covers both directions, so N27 can go.

I also plan to drop TracksAndCompanySelectorKeepTheView, which checks that SpeedButton16Click and ComboBox2Change set KeepViewOnce and each log "Redraw 0101". Before I remove it, I still need to check whether that behaviour is covered somewhere else. If it is not, the keep-view flag loses its guard. This fits a wider tidy-up: duplicated UI tests are being trimmed, and repeated code is being pulled into shared helpers, such as the link-down reset and the star polygon.